When the server refuses a submitted score or its answer never arrives, the game still shows the high-score table as if the score had been sent. It should ask the player to retry, as it already does when the first request fails. Only a result the server has accepted should count as sent.

Right now SubmitScore sends the second request, the one that carries the result letters, inside RunWhileWindowWaits. It throws the reply away and always sets ScreenState to gsHighScores. The comment reasons that the local table already holds the result. So a timeout, a 409 or a 400 from the real server all look like success, even though the server's page never lists the score. A failed first request already leads to gsSendFailed, so the two requests behave differently for no good reason.

I'll keep the platform::HttpReply from the second Get and choose gsHighScores only when stored.Ok is true, otherwise gsSendFailed. The retry path then starts again from the version request, which is what the Yes answer should do. I'm not adding a separate error screen because the existing retry question already fits. The scripted test's cases flip to gsSendFailed, and it gains a case where both requests succeed. Tests against the real server should check that a refused result (a negative score, a different key) ends in the retry question and is absent from the server's page, while a good one shows up there.